When I load two discs one after the other with Load from CD, a single Undo takes back both discs' rows. Each disc I load should be its own undo step, so that Undo removes only the most recent disc and leaves the earlier ones in the catalog.

Rows from a walk arrive in pieces, and the undo history probably joins consecutive appends into one step so that a whole walk can be undone at once. Nothing tells the history where one walk ends and the next begins. When a second load appends right after the first, its rows likely fold into the same joined step. The natural boundary is ScanCommands::StartScan. After StopAndDrain has flushed the old walk's rows, and before the new walk runs, I can call EndJoin on list_.history() when a history is attached. A list with no history attached just skips the call. Doing this in StartScan, rather than in OnLoadFromCD, covers every scan path in one place.

The test fixture's list already holds two rows. With an UndoHistory attached, it loads "Summer 2009" and then "Summer 2010". There should be four rows. One Undo should leave the disk column as empty, "Summer 2008" and "Summer 2009", which proves the second disc's rows are a separate step.